Error messages about a table name only the file, such as "main.dbf: the table is opened exclusively by another program". When several directories hold a main.dbf, the user cannot tell which one is meant. Every table error should also name the directory the table lives in, so the message points to the right table.

Today the table errors begin with just the file name followed by a colon. This covers the concurrency errors for shared and exclusive opens, and probably every other table error too. The directory comes from the path given to DbfTable::Open, but it is dropped when the message is built. The fix belongs where the message prefix is made, so that the table's directory follows the file name ("main.dbf in ..."). Patching each message one by one would leave some out.

The tests run in temporary directories, so the real path changes from run to run. The expected strings therefore use a placeholder, "main.dbf in DIR". The test helpers, EXPECT_FAILURE and a WithDir function used on a caught Failure's what(), probably put DIR in place of the actual path before comparing; I still need to check how WithDir does this. The tests should pin down that both the open-in-another-program errors and the exclusive-only errors keep their wording after the new prefix. The AddColumn and Pack checks, and the interrupted-rebuild message, need their expected strings updated the same way.